The Terms Of Use dialog does not open where and at the size its twip measurements say. Those numbers describe the whole outer window, title bar and border included, but today they are applied to the inner area only, so the window lands lower, further right and larger than intended.

Right now dlgIntro calls setGeometry with TwipsRect(5445, 3360, 8835, 6600). In Qt, setGeometry places and sizes the client area and leaves the window manager to add the frame around it. The result is that the title bar and border sit outside the intended rectangle, pushing the dialog away from its spot and making it bigger than designed. The child controls, such as the Accept button at TwipsRect(7680, 6120, 975, 375), are laid out against that outer box, so the inner area also ends up with slack it was never meant to have. frmMain has the same problem, so I want one shared helper in windowframe.h, PlaceFrame, that takes the outer position and the outer size and handles the frame itself. Both windows will call it, and I won't hand-subtract frame sizes in each form.

The frame's thickness differs between platforms and styles, and it is probably not known until the window is shown, so the helper has to cope with that. I will pass the twips in as a QPoint and a QSize, because the two describe different things: where the frame goes and how big it is overall. A test should check that, once shown, the dialog's frameGeometry() starts at Twips(5445), Twips(3360) and measures Twips(8835) by Twips(6600), allowing for whatever the platform can actually deliver.